A report with a text criterion reads every message in the chosen period and then checks each one against the word search. On a large store that takes a long time, even though the store may already have a full-text index over the message texts. When that index is ready, report runs should use it to narrow the rows read down to likely matches. The rows a report lists must be exactly the same as without the index, for every search type, case setting, and text, including letters beyond ASCII and punctuation.

Right now BuildQuery returns a single statement. It selects everything from VelMessages, filtered only by the period: the automatic window, Between, Before, After, or all messages. It always ends with ORDER BY TimeReceived DESC. The word filter built by BuildFilter then runs over every row in that period. The period choice is the only thing narrowing the read, so a text criterion gains nothing from the full-text index the store can now carry. That index is reported through SearchIndexReady on the database.

I want to add a text condition to the SQL when it is safe to do so. The filter still runs afterwards and has the final say, so the index only has to be a superset of what the filter keeps. That makes the rule clear. I add the condition only when every page the word search would keep is certain to be among the index's candidates. A partial match has no word boundary to look up, so it gets no condition. A filter type other than text gets none either. For Any and All words, each search word must be a plain word, or I fall back. For Exact Phrase, any character at or above 0x80 in the text means falling back. Otherwise I join the plain words of the phrase with spaces. If nothing is left, I fall back. The SQL fragment itself comes from TSqliteSearch::WordCandidates, which is given the phrases, whether any word suffices, and the values list to append its bindings to. I keep that construction in its own IndexCondition method rather than inline in BuildQuery.

I'm not building a second query path, and I'm not replacing the filter with SearchMessages. Its query language and word boundaries differ from the report's, around letters beyond ASCII, hyphens and digits. Keeping the existing filter as the judge and using the index only to prune keeps the results identical.

To do this, BuildQuery needs to assemble the period clause and its values first, then append the text condition with WHERE or AND. The ORDER BY goes at the end in every case. The default case for an unknown date choice still returns an empty query. The automatic range still uses BETWEEN and the manual choices keep their bounds. I also add a PeriodStatement: the period-only select with LIMIT 1, plus its own values. When the index returns nothing, the run can probably still tell "no messages in the period" apart from "no matches". Whoever consumes TReportJob needs to use those new fields, and I still need to check that code. StartRun has to look up job.Db before building the query, because the indexed flag depends on it. The report's source file also includes textsearch for PlainWordsOf, SearchWords and IsPlainWord.

Edge cases I'm watching. An empty search text must yield no condition rather than a query that matches nothing. Case-sensitive searches have to be handled too: the index is probably case-insensitive, which is fine because it over-selects. Exact phrases with punctuation like "FIRE, the" or a tab inside must reduce to the same word sequence. Digits count as plain words. Non-ASCII text such as "Straße" must take the fallback. The binding order matters: period values come first and the index values are appended after them in the same list.

The test should store texts where the index's word boundaries and the report's differ: accented letters next to a word, hyphens, digits, mixed case, an empty text. It should cover every search type, case sensitivity and partial match. Each run happens with the index on and then off, and the test asserts the listed texts are equal and not empty, so it can't pass just because both runs return nothing.